The loop-disk test file does two jobs. It checks the live scan of a GPT disk, and it also carries the MBR-disk test along with several helpers: a mount guard, a blkid value reader and an sfdisk type-name reader. Other test files need these helpers too, and one of them keeps its own copy of the blkid reader. Each helper should be written once and be usable from any test. This file should cover only the GPT disk, with the other disk kinds tested alongside each other elsewhere. Nothing a test checks should be lost.

Today this file builds two kinds of loop disk. One is a GPT disk with an EFI partition, an HFS+-typed partition and a mounted ext4 partition. The other is a classic MBR disk made by `makeMbr`, which is sgdisk followed by `--gpttombr` with a disk signature written at byte 440. The file also defines `MountGuard`, `sfdiskType` and `blkidValue` in its own scope. Only `MbrDiskTypesAndVolumeNames` uses the sfdisk and blkid readers. `GptMachine` uses `MountGuard` for its ext4 "Data" mount.

The problem is where these helpers live. The stalling-disk test has its own `blkid` function, which does the same thing as `blkidValue`. The delegate test now wants to mount a loop disk under a guard so the unmount happens when the guard is reset. Other disk kinds are meant to be grouped in one place, and they will need the sfdisk and blkid readers and probably a mount with flags, such as read-only. Copying the helpers into each file would leave several copies that can drift apart. So they belong in the shared testing header, next to `tool`, `run`, `TempDir` and `LoopDisk`, as inline functions in the same namespace.

While moving them I adjust two things. `MountGuard` gets an optional `flags` argument that defaults to 0, so the GPT mount here behaves as before. `sfdiskType` is rewritten without `<regex>`. It searches for the node at the start of a line after the heading, trims spaces, and returns "" both when the node is not listed and when sfdisk says "unknown". That is a change in behaviour. The old version returned a parenthetical "(node not listed by sfdisk)", so a comparison against an empty `typename_` failed loudly. Now an unlisted node gives "", which matches a row with no type name. Whoever moves the MBR comparisons has to keep that in mind, and may want to assert that the expected name is non-empty where a type is known. `LoopDisk::attach` also gains a read-only option for disk kinds that need one, and the header includes `<sys/mount.h>` for the guard.

In this file the MBR test goes, together with `makeMbr`, `MbrMachine` and the local helper definitions. The header comment then says the file covers a single GPT disk and points to zoo_disks.cpp for the other kinds, where the MBR checks probably move. `SKIP_UNLESS_LOOP`, `Rows`, `rowsOf`, `LiveTable` and the GPT test stay as they are. `GptMachine` keeps using `MountGuard`, which now comes from the header. `<sys/mount.h>` is still included here. I should check whether `<fstream>`, `<sstream>` and `<regex>` are still used by anything left in the file before dropping them.

Elsewhere, the stalling-disk test loses its local `blkid` and calls `blkidValue` at its three call sites, with the same arguments and the same expectations. I have to make sure nothing else in the test tree still defines a function called `blkidValue`, `sfdiskType` or `MountGuard` in a namespace that would now clash with the header's inline ones.

For testing, the GPT test should still pass with the same assertions: kinds, types, colours, the mount point in the dump, and exit code 1 for an unwritable dump path. Everything that `MbrDiskTypesAndVolumeNames` checked must still be checked where it lands. That covers the FDISK whole-disk type, the 0x83 and 0x07 contents, the 32 MiB and 64 MiB sizes, the "78563412-02" uuid, the UTF-8 label matching blkid, the mount-point fallback name "plain dir", the sfdisk type names, and the Linux and NTFS types. The stalling-disk test should behave exactly as before.